When a commit fails, the data module shows the "Les informations n'ont pas été enregistrées ! Elles ont été restaurées." box by itself. The same happens for the full-year key limit, which is then dropped silently. The data layer should tell the user nothing. Whoever reports to the user should show these refusals, as errors, like any other refused operation.

Today RollbackWork, which the failing CommitWork goes through, ends by calling ShowMessageBox with CommitFailedText. NextKey does the same with its "Le nombre maximal de %1 d'un exercice (32 767)…" message and then calls Abort(), so the handler dies on an EAbort. The data layer is making UI decisions, and a caller cannot choose how or whether to report. I'll keep CommitWork's contract (never throws, returns whether the commit succeeded), drop the message from RollbackWork, and add a static TDM::NotStoredRefusal() wrapping CommitFailedText through OperationRefusal. The caller then shows it. The write guard presumably calls CommitWork, so it needs a look to make sure it still tells the failure. For NextKey I'll throw a TRefusalError carrying the OperationRefusal instead of aborting silently. The rollback still happens, so the operation still writes nothing.

In this test, after CommitWork returns false, there must be no messages yet. Calling ShowRefusal(TDM::NotStoredRefusal(), nullptr) must then yield exactly the one expected text. The key-limit test should check that RunGuarded returns false and that exactly one non-standard mtError message is shown.